The parser accepts tool words written with a decimal point, such as T4.5 or T1.0, as if they were valid tool calls. A tool number is a whole number, so these words should be rejected as errors. Otherwise a mistyped program quietly selects the wrong tool.

The ToolNumbers table holds valid cases such as T0305, T305 and T999, where the parser probably takes the leading digits as the tool and the rest as offset digits. It also holds T#100, T#5 and T0, and it rejects T#6 and T12345. Nothing in it covers a decimal point. My guess is that the tool parsing reads the integer part and stops at the point, or treats the fraction like offset digits. In that case T4.5 comes out as tool 4 instead of failing. I still need to check the tool-word handling in the parser itself to see how the point is consumed. The fix belongs there: a word whose tool value has a fraction should be refused. Rounding it or cutting the fraction off would not do.

The test should fix these cases as failures with tool 0: a real fraction (T4.5), a trailing point with no digits (T4.), a leading zero plus fraction (T04.5), and a zero fraction (T1.0). The last one matters because a numeric check alone might accept 1.0 as an integer, and the rule is that the point itself is not allowed.